When the page map is damaged and catalog pages are identified by their content, a stale copy of a catalog page can be read alongside the live one. Every column row then appears twice, so the table gets each column twice and its layout breaks. An exact repeat of a column row should be read only once and reported as catalog damage. A repeat whose details differ should still be treated as a real conflict.

Right now, in BuildTables, pending column rows are grouped by owner into byTable, and every row whose table is known is pushed without any check. If the scanner hands back the same column row twice, the table gets that column twice. The ordinals then repeat, so the table probably falls back and loses its positional layout, and every column is placed twice. The case "a column row twice" in the fallback tests expects exactly that, and it uses an identical row. I'm making an exact duplicate drop out: it gets a CatalogRow damage report naming the column, and the first copy is kept. I'm giving PendingColumn an operator== that compares every field, and testing each new row against those already gathered for its owner with any_of. That scan is quadratic per table, but column counts are small.

The equality has to be strict. A row with the same name but another size is a real conflict, not a stale copy, so it must still take the old fallback path. That means the existing fallback case changes to a second row for koji_put with a different size. A new test doubles every column row and checks several things: names, ordinals and positions match the sound build, UsesPositions holds, and there is one damage event per copy, the first saying "column koji_put is listed twice in the catalog: one copy is read". The test Build helper also needs a damage sink parameter.